Search indexing has a separate shortcut for printable-ASCII text next to the normal folding path, and opening a database rewrites the address triggers whenever their text differs from the current one. Go back to a single folding path and only require that the address trigger exists.

Today putEntries builds the row selection twice. It writes ASCII-only rows with an empty Folded value when the GLOB '*[^ -~]*' test finds nothing to fold, and sends everything else through foldedRows. Because the selection appears twice, rebuild has to bind its range as ?1 and ?2 so that both copies share the values. Alongside this, follow calls asWritten on tblAddressSearchInsert, so an address trigger whose stored text differs from what triggers(shape) now produces gets written again. I want one path: every row goes through foldedRows, and the existing CASE stores '' when folding changes nothing. With the selection appearing once, the rebuild range can use plain ? placeholders bound at positions 1 and 2.

In follow, the address trigger check goes back to hasTrigger, like the imap and kept checks. tblSyncMapSearchInsert still goes through asWritten. One consequence is that an address trigger with the right name but a different body is now left alone. The test that swaps in a dummy tblAddressSearchInsert and expects follow to restore it no longer holds, so it goes. The folded-search checks before it stay; they pin down that non-ASCII text is still found through the single path.